The `find` command's code has grown into two long functions. One reads every option, loads the session, checks the query and writes all the answers. The other collects candidates under the `--limit` heap and writes them out. Both are hard to read and hard to change safely, and the candidate-keeping logic lives inside a lambda that captures half the function. I want this code split into smaller pieces, each with one clear job. The behaviour must not change at all: the same output rows, the same messages on standard error and the same exit statuses.

Today `RunFind` does everything in one body. It parses the arguments and handles help. It then reads each option into `base` and `limit`, using a local `bad` lambda for malformed values, checks that `--ppm` and `--mda` are not both given, parses the ion and element ranges, loads the session, probes the query with `CheckQuery`, and finally writes the header and answers. `Finder::Answer` holds a long lambda passed to `mass::FindFormulas`. That lambda keeps at most `*limit_` rows in a heap with the worst row on top, or stops once `MaxRows` is reached without a limit. It uses two locals, `more` and `tooMany`, and after the search the same function sorts and writes the rows and reports what was left out.

There is no bug to fix. The problem is structure. I mean to split `RunFind` along its natural seams. Option reading becomes its own function that fills `base` and `limit` and returns either -1 or a usage-error status. Answer writing becomes another function that takes the finished query, the limit and the `alone` flag. `RunFind` keeps the session load and the probe check, so the order stays the same: options, then ion and ranges, then load, then check, then answers. The `bad` lambda becomes a free `Malformed` helper with the same message text. In `Finder`, the lambda body becomes a member `Keep`, and the sort-and-write step becomes `WriteKept`. The two counters become members `more_` and `tooMany_`, reset at the start of each `Answer`. I could have kept the lambda and only moved the writing out. But the heap logic needs `Rank`, `Before`, `WriteRow` and the row storage, which are all members already, so a member function reads more naturally than a closure over `this` and two locals.

The sentinel needs care. `status` used to start at 0 and was returned whenever `ParseIonOption` failed. Now the option reader returns -1 for "go on", and any value of 0 or more means stop. I will start `status` at -1 inside the reader. That is correct only if `ParseIonOption` always sets a status of 0 or more when it returns false. I expect it does, since it reports a usage error, but I still need to check. Otherwise a bad ion could slip through as "continue".

The new functions take `const Session&`. So `session.Isotopes()`, `session.Tables()` and whatever `Finder` stores from the session must be callable through a const reference. That still needs a look, and the `Finder` constructor may need its parameter adjusted. The "more candidates left out" message moves from the end of writing to right after `WriteKept`, still after a flush, so its position relative to stdout output stays the same.

For edge cases in `Keep`, I am folding the empty-heap test into the rank test with `||`. This is equivalent because short-circuiting still avoids `rows_.front()` on an empty vector. That matters for `--limit 0`, where every candidate is counted in `more_` and none is written. In the no-limit case, `tooMany_` still stops the search, clears the rows and writes nothing after the warning. Because `WriteKept` sorts an empty vector, this remains harmless.

Tests should compare output before and after on several queries: with and without `--limit`, with `--limit 0`, and with a question broad enough to hit `MaxRows`. They should check the exact stderr lines and exit statuses. Each malformed option and a bad `--elements` value should give the same usage text. A bad ion should still return its error status rather than continuing. `--ppm` together with `--mda` should still be rejected.